When the host process exits, the table of FIFO element types behind fifoType is destroyed. An exit handler the host registered later can still move FIFO data after that and read a dead Type. The table should stay usable until the process ends.

Today fifoType keeps its eight element types (TypeI8 through TypeU64) in a function-local static array. That array's destructor is registered when it is first built. At exit, tear-downs run in reverse order, so an exit handler the host registered before that first use runs only after the array is gone. A FIFO move from such a handler would then hand out a pointer to a destroyed Type. The library's refusal step may not cover this path, because nothing ties it to this table.

I build the table once with placement new into static, suitably aligned storage and never destroy it. The table holds only value types, so leaking it costs nothing. This follows the pattern the sensor table and the null policies are getting. Switching to std::array keeps std::size working on the reference. Reordering the refusal step does not help here: the table would still be torn down at exit. The lookup's bounds check against indices 1 to 8 stays as it is. A test should call fifoType from an exit handler registered before the first FIFO operation and get a live Type back.